The MX-10 block layouts (status, configuration, statistics and band information) are plain lists of byte offsets, and nothing checks that they agree with one another. A typo could make two fields overlap, push a field past the end of its block, or break the per-version configuration sizes, and it would still compile. The model tests read blocks through the same offsets, so they would copy the mistake and still pass. I want a wrong or inconsistent offset to fail the build. The tests should also check the driver's real byte positions, so that a wrong layout cannot go unnoticed.

Today each layout namespace declares its offsets as constexpr values with comments such as "32-bit" or "MHz low 16, flags high 16", and nothing more. configuration::SizeForVersion maps version 3 to 440, 4 to 452 and 6 or higher to 508, and every other version to 0. Nothing ties those sizes to the fields each version carries. The model tests build expected blocks and read sent blocks through these same constants, so a shifted offset changes the code and the test together. The tests are checking the header against itself, not against the driver.

I'll fix this in two places. In the header, I'll add static_asserts that state how the fields relate. The name follows the 6-byte BSSID, and the name plus its terminator ends before LinkFlag. The last status word fits inside Size. The configuration name follows the card id, and 32 name bytes end before NetworkNameLength. KeyLengths follows five key slots, and five lengths end before AlwaysTwo. Version 3 ends exactly at WpaOn, version 4 ends right after Cipher, and version 6 is the whole block. The last statistics counter ends at Size, and the counters are 8-aligned. The band-info fields lie inside RecordSize. I prefer compile-time checks over a packed struct, because the blocks are little-endian byte buffers and a struct layout would depend on the compiler. Since SizeForVersion is constexpr, it can go straight into the asserts. The asserts only state relations, so a consistent but wrong absolute offset would still compile.

That remaining gap is what the test side closes. The profile test will read the sent configuration block at written-out offsets: 0 for the version, 4 for 37 bytes of card id, 41 for 32 bytes of name, then 76, 80 and 84, and 336 for the constant 2. It needs its own little-endian Word and Text readers instead of the shared constants. It should also assert that the card id is 36 characters, so the terminator lands at byte 40. The fixtures should build status and configuration replies through shared helpers instead of duplicated byte pokes. Those helpers still need a look to make sure they don't just reuse the same constants.